The spreadsheet importer now keeps some rows differently from how they read, such as a missing type column, an empty shot number or a disagreeing time, and it reports each one as a remark with its line. The fuzz harness should hold remarks to the same standard as refused rows. Every remark needs a real line and a non-empty message, so a silent or unplaced remark fails fuzzing.

Today the fuzz target checks that every entry in r.Refusees has a Ligne of at least 2 and a non-empty Message, and it aborts otherwise. It also checks that the show never exceeds NbTirMax shots. The importer is gaining r.Remarques, notes on rows kept otherwise than they read. The CLI prints them to stderr after the refusals. Nothing yet checks that they are well formed. I add a parallel loop that aborts when a remark's Ligne is below 1 or its Message is empty. I also update the header comment to mention remarks.

The bound is 1, not 2, on purpose. Refusals are always data rows, after the header on line 1. A remark such as the missing-type-column note concerns the header itself and carries line 1. The fuzzer should pin down that every remark path fills in a line and a message, including messages formatted from odd input such as the quoted unknown type.